HTML mail built from a draft shows up wrong in current mail readers. A font face with spaces, such as "Noto Sans" or "WenQuanYi Micro Hei", is written as an unquoted attribute, so readers see only the first word plus stray attributes. Any point size not in the seven-entry HTML size table produces size 8, which does not exist. The background sound is written only as BGSOUND, which modern readers ignore. There is also no plain-text rendering of the body for readers that do not show HTML. The face, size, sound and plain text should all come through as the sender chose them.

Today the FONT tag writes the face exactly as FaceNameForMail returns it, with no quotes. That function only shortens the name one UTF-8 character at a time until its ToMailHtml form fits in 31 bytes. An unquoted HTML attribute value ends at whitespace, so "face=Noto Sans" is read as face=Noto followed by an attribute named Sans. HtmlFontSize divides twips by 20 and searches for an exact match among 8, 10, 12, 14, 18, 24 and 36 points. When there is no match the index runs to 7 and the function returns 8, so 9, 11 or 20 points produce size=8. The sound block emits only BGSOUND.

For the face, I want to quote only when an unquoted value would break: when the name contains whitespace, a double or single quote, =, <, > or a backtick. Otherwise the output stays byte-identical to what it is now, and existing mails and tests for names like Arial or 宋体 do not change. Inside the quotes I escape " as &quot; and & as &amp;. The 31-byte limit still applies to the bare name, before any quoting. The character-wise shortening loop in FaceNameForMail is the same cut that the sound code performs in ShortErrorText. I am moving both into a shared TruncateUtf8 that backs off continuation bytes. Calling it with name.size() - 1 drops exactly one character, so the behaviour does not change.

For the size, I compare twips directly with a twips table (160 through 720) and pick the nearest entry instead of rejecting non-matches. Because the comparison is a strict less-than over ascending entries, a tie keeps the smaller size, so text never looks a whole step larger than chosen. Anything below 160 maps to 1 and anything above 720 maps to 7, so the result always stays in the range 1 to 7.

For sound, I keep BGSOUND for old readers and add an AUDIO element with controls that points at the same content id. HTML audio has only a boolean loop, so an endless setting (m_nSoundLoops of 0) becomes loop. A finite count cannot be expressed and plays once in that player.

The plain text should be what a reader of the page sees. I make the body well-formed UTF-8 first, because the text part is labelled UTF-8 and bad bytes should become "?" as they do in the page. Then I drop every tag. A tag starts at "<" followed by a letter, "/", "!" or "?", and it must have a closing ">". A bare "<" in "1 < 2" or "a<3" stays, and so does an unclosed "<tag". In "<<x>" only the second "<" begins a tag, so the first one survives. Callers that assemble the multipart message probably need to use this for the text part, and I still need to check that.

The tests should cover these cases. BGSOUND and AUDIO should appear together for both a finite and an endless count. The size table should cover exact entries, ties such as 180→1, 220→2 and 600→6, 601→7, and the values 20 and 1440 at the outer ends. The face should stay unquoted for plain names and be quoted and escaped for spaces, tabs, quotes, & and =<>`. The existing TextBlock expectation changes to face="Noto Sans". Plain-text cases should include comments, stray angle brackets, unclosed tags and GB bytes that turn into "?".